Error messages raised while loading the title field list are hard-coded German sentences. That holds when the list file is missing, when it cannot be read, and when it has no usable field. They bypass whatever localisation the rest of the application uses, so a user running another language still sees German. These three messages should come from the application's central message texts, like the other errors. The file name and the underlying error should still be filled in, and the behaviour should not change otherwise.

In TTitleFieldList::LoadAvailable there are three throw sites, and each builds its AppError from a QStringLiteral with %1/%2 placeholders. The first fires when the support file is not a regular file. The second fires when LoadTableFromTextFile throws, and it wraps e.message() after closing m_available. The third fires when no usable row exists, and it also spells out the expected header format. Alongside this, other modules (text-file loading, fields, datasets, export lists) are moving their German literals to MessageText lookups by key. This file should follow the same pattern rather than grow its own translation mechanism or wrap strings in tr(). I'll include "app/messages.h" and use keys msgTitleFieldsMissing, msgTitleFieldsNotRead and msgTitleFieldsEmpty. The single-argument cases pass the file path directly. The read failure passes a QVariantList of the path and the inner message, keeping their order as %1 and %2.

The message catalogue needs entries for these three keys. The empty-list text in particular must keep the header hint (Fieldname, DisplayName, FieldValue separated by tabs), so that users can still fix their file. I'll probably need to check how the catalogue is stored. The control flow stays untouched, including closing m_available before the second and third throws. A test should pin down that each failure still throws AppError, that the message carries the file path, and that the inner error text still appears in the unreadable-file case.